The shadow map renderer's setup and teardown under the R200 render generation have no test. That generation needs a depth lookup texture. Calling the setup twice should load that texture only once, and teardown followed by unloading unreferenced resources should release it. Without a check, a leaked or duplicated GPU texture could go unnoticed on R200.

The shared-targets test in NormalRendererStepTest already checks that a generation's resources are made and released exactly once. It does this by counting the entries in the texture manager and confirming the error log stays empty. The shadow map renderer's static CreateResources and DestroyResources are not covered there. Under R200 they probably load a depth lookup texture that the test data does not contain. I'll extend this test rather than write a new one, because the bed, the texture counter and the release pattern are already set up in it.

First I switch the bed to RenderGenerationId::R200 and record the current resource count. Then I call CreateResources twice. The count should rise by exactly one, which shows that a repeated create neither duplicates the texture nor leaks a second copy. Next I call DestroyResources and then UnloadUnreferencedResources, and the count should return to its recorded value. Checking only after the unload matters: DestroyResources probably just drops the reference, and the texture leaves the manager only once nothing else holds it. The test needs an include of the shadow map renderer header.